When a notebook write done in place is interrupted (SIGKILL, power cut), the file may hold neither version. Its old content is kept in a copy beside it. Nothing in the git-facing code lets a user find these leftovers, either for given files or across a work tree. Users need them listed so they can restore or remove them.

Writes now fall back to writing in place for hard-linked files, or when a new file could not get the owner or attributes. In that case a "<name>.qor-backup" copy stays beside the file until the new content is on the device. notebook::interrupted_write_backup reports that copy for one path. Until the copy is dealt with, the file is refused with an IoError. The gitsetup header already offers check_files and check_repository. I want a parallel entry point there, interrupted_writes, which returns a struct holding the file and its backup path. With paths given, it asks notebook::interrupted_write_backup about each one as given.

Without paths, the work tree has to be scanned. That scan should probably use git, listing untracked, non-ignored files named relative to the top of the work tree. The lookup should throw CommandError when git fails. A copy's name does not always give back the file: long names are shortened and hashed. The file may also be gone. In both cases the file field stays empty. Tests should pin down plain and shortened names, a missing original, ignored copies being skipped, and explicit paths echoing the input.